The installer sources follow a different layout from the rest of the project. Function bodies open their brace on the signature line, and guards such as early returns put their body on the same line as the `if`. The editor code does neither, so the installer dialog, its worker thread and the message helpers stand out in review, and every touch invites unrelated whitespace churn. Bring these files into the project's common style so that running the formatter over the tree leaves them unchanged. Behaviour must not change in any way.

The installer dialog is laid out in a compact style today. The constructor and handlers like `installAboutEntry`, `OnAbout`, `OnInstallUpgradeNow`, `OnAbort`, `refreshStatus`, `showStatus`, `event` and `reject` all put their opening brace at the end of the signature line. Single-statement conditionals are written inline, for example `if (!worker_) return;`, the if/else-if pair in `refreshStatus` that picks between `texts::kAborting` and `worker_->statusText()`, and the guarded `wait.exec(QEventLoop::ExcludeUserInputEvents)` in `reject`. The editor sources already put function braces on their own line and keep conditional bodies on the next line. The cause is simply that these installer files do not follow the shared formatter settings.

I want to reformat the whole file mechanically rather than hand-edit a few spots. A partial cleanup would leave the file half in one style and still fail a formatter check. For the same reason I am treating the installer thread, the `RegisteredMessage` helper, `RegisterWindowMessage` and the about dialog in the same pass. A few editor files also move in the other direction under the same rules. Short definitions collapse onto one line, such as the `WaitCursor` constructor and destructor and `rebuildsImages`, and switch labels gain inline returns. So the rules work both ways rather than being a one-off brace swap. One-line functions that already fit, like `running()`, keep their form here, which agrees with that.

The risk in a formatting-only change is accidental meaning changes, so I check each spot. Breaking `if (aborting_) … else if (worker_) …` across lines keeps the same else binding, because there is no nesting. In `event`, the aborted-run branch must still clear `worker_` before `showStatus()` and before emitting `runEnded`. `reject` depends on `runEnded` quitting its local event loop, so the connect, the `OnAbort()` call and the conditional wait must stay in that order. The comments in `installAboutEntry` and `reject` need to survive untouched, since they explain why a menu bar is used and why the dialog waits for the worker. The long `postEvent` line with the `reinterpret_cast` is left as it is.

No other logic has to change. The headers and the thread file only get their own brace and line-break adjustments. Anyone with open work on the installer files will probably hit merge conflicts, so it is worth landing this on its own rather than mixing it with a functional change.

For verification, the build should compile cleanly and the existing installer behaviour should hold. Starting a run, aborting it and seeing the aborted-by-user status, and closing the dialog mid-run so it waits for `runEnded` should all behave as before. The most useful lasting check is a formatter dry run over these files reporting nothing to change, so the style cannot drift back unnoticed.